Today the session history accepts any record handed to `addRecord`, including ones whose duration is zero, negative or not a real number. Those intervals never actually ran, but they still distort the per-day totals and weekly figures. Such records should be rejected instead of stored and saved.

Right now `SessionStore::addRecord` pushes the record onto `m_sessions` without checking it. It adds it to `m_index` and continues toward saving. Nothing checks `record.duration`, so a zero-length, negative, NaN or infinite interval ends up in the history, and the summaries built from it go wrong. The simplest fix is to have `addRecord` return early before touching `m_sessions` or the index. The test should be `!(duration > 0)`, written as a negation so that NaN fails it too, combined with `!std::isfinite` so that infinity is also refused. That needs `<cmath>`. I keep the check in the store rather than in each caller, so every path into the history gets it. The header comment for `addRecord` should say that such records are refused.

Existing records read through `loadSessions` are probably not affected by this guard. Whether old files can already contain such entries still needs a look. While I'm in the header I also make the first constructor take `const QString&`, since it only forwards the path. Tests should check that durations of 0, a negative value, NaN and infinity leave `count()` and the history index unchanged, and that a positive duration is still appended.